Two places, the game's frame loop and the offline run tool, each repeat the same "draw the backbox panel only when its content changed, else show the last picture again" logic by hand. They can drift apart from each other and from what DrawBackbox reads. One shared way to make that decision is wanted so both stay in step.

Today the header exposes BackboxContent, and FrmMain::DrawBackboxFrame and the run tool each build the content string, compare it with their remembered copy, call DrawBackbox when it differs, and store the new string. Each caller has to remember all three steps in the right order. Forgetting the store, for example, would redraw every frame. The content string is an internal detail that must match what DrawBackbox reads, so it belongs next to DrawBackbox. I will move BackboxContent into an anonymous namespace and expose one call that takes the remembered string by reference. It draws and updates that string when the content differs, and reports whether it drew.

Presenting stays with the callers. The game presents through backboxTarget_ and then resets the scene state with SetWorld only after a real draw. The tool uses PresentOther or PresentOtherAgain on the device. A test should pin down three things. The first call draws and returns true. An identical second call returns false and leaves the remembered string unchanged. Any change in state or frame, such as size or rotation, draws again.